The dense-screen test that compares partial repaints with a full repaint during play waits on real time: each step sleeps for a quarter of a second so the game moves. This makes the test slow, and it ties the result to the machine's timing. The game time should be stepped by hand instead, so each step gives the same quarter second of play with no wall-clock waiting.

Right now PartialRepaintsLeaveExactlyWhatAFullRepaintDraws starts play, releases GAME A, and then runs six steps. Each step calls QTest::qWait(250), then program->driver().poll() and settle(), and then compares the pixels on screen with a fresh draw. The sleep is only there so that the driver sees game time pass before it polls. That puts a second and a half of real waiting into each pass through the six steps, and how far the game moves depends on how busy the machine is.

My plan is to build a ManualClock that starts at program->device().now() and hand it to the driver with setClock before play() begins. Each step then calls clock.advanceMilliseconds(250) in place of waiting, and I need to include the monotonic_clock header. Seeding the clock from the device's current time should keep time from jumping backward when the swap happens, though I should check how setClock handles that. The poll, settle and pixel checks stay as they are. The test should still prove that the pixels match during play, and the play must now be deterministic.